WindowText, which reads another process's window text, has its own early-exit branch for when the text-length query fails or times out. That branch should go, so the function follows a single path and still returns an empty string when the length cannot be read.

Right now WindowText sends WM_GETTEXTLENGTH with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms timeout. If that call returns zero, it returns an empty string at once. Otherwise it sizes a buffer to length + 1 and sends WM_GETTEXT. The early return isn't needed. `length` starts at 0, and I expect a failed call leaves it there. In that case the buffer is a single character, WM_GETTEXT can copy nothing useful, and the result is probably still empty, assuming the code after it trims to `copied`. I still need to check that. So I'll drop the branch and ignore the return value, the same way the WM_GETTEXT call is already treated.

One edge case is the cost on failure, because a second message is now sent. For a hung window, SMTO_ABORTIFHUNG should make it return quickly. A window that is slow but not hung could wait through the timeout a second time. Tests should check that an ordinary child window still returns its full text, that an empty window returns an empty string, and that an unresponsive or destroyed window still returns an empty string rather than garbage or a stray terminator.